Choosing a new logo picture in the settings dialog decodes the file while the frame lock is held. A large animation can therefore stall the video thread for as long as decoding takes. The picture should be decoded without holding the lock. The result must stay the same: the record in use when the picture is installed takes the name, and a failed load forgets it.

Right now DialogController::choosePicture takes FrameHold, finds recordInUse(), sets LogoFileName and calls model_->reloadLogo(). reloadLogo does the file decode inside the lock. That is the stall. I cannot simply move the reloadLogo call out of the lock, because it writes plugin state the video thread reads. So I split the work in two. A decode step runs before FrameHold and returns an opaque object, which the plug-in model fills with a LogoImage and a loaded flag. An install step runs under the lock. It sets the name on the record in use at that moment, swaps the image into state_.logo, sets logoLoaded, and clears the name if decoding failed. Because of the swap, the old image ends up in the decoded object. It is then freed when the object goes out of scope after the lock is released.

The interface needs a small virtual base type and two pure virtuals, and the model has to override both. A test should wrap the model and check that decoding happens with the lock free. It should also switch channels during the decode and check that the pick goes to the newly selected record, not to the old one.